Many string lookups pass bare numeric resource IDs such as 4700 and 4113 to LoadResString. Nobody can tell which message a call shows without looking it up, and a wrong number gives the wrong text with no warning. Calls should name the message they mean, so they are readable and checkable.

In ReadRunTag, the two error results call LoadResString with the literals 4700 and 4113. The first fires when the file name is not exact, probably meaning it is not valid UTF-8. The second fires when FilesMet::first reports that the file has already been seen. Elsewhere, the same 4113 text is used for duplicate sources in the rename problem list. So the same message is spread across files as a magic number, and nothing ties the two uses together. I am switching every call site to named Text constants, such as Text::NameNotUtf8 and Text::FileListedTwice, instead of adding local comments or per-file constants. That gives one place that maps names to IDs and lets the compiler catch typos.

Behaviour must not change. Each name has to resolve to the same ID as before, and NameNotUtf8 must stay distinct from NameNotUtf8ForRename, which replaces 4108. A test should check that each constant still loads the expected string, especially 4700 and 4113.